On the world map the overlay (roofs, tree crowns) is drawn over the figures standing behind it, so the hero disappears completely when he walks under a roof or a crown. The player loses sight of him. He should stay visible through the overlay, shown as an outline with a faint see-through body, while everything else stays covered as it is now.

Right now runTick draws the overlay on the frame after the enemies, villagers, jewels and dying figures, but only when the backdrop is worldMap.bmp. It paints the marked cells over everything already there, hero included. I want a wrapper that still calls drawOverlay and then brings the hero back where the overlay covers him. If I just drew the hero again on top, he would stop standing behind things. So I copy the 96 x 96 area under him before the overlay goes down. Afterwards I compare the frame with that copy. Wherever a pixel changed over an opaque pixel of his sprite, the overlay covers him there. His edge pixels become an outline colour, and his inner pixels become a half mix of the overlay and what lay under it. The copy and the pass should happen only when a cell actually lies over him.

The comparison itself should be a pure function of bitmaps of one colour depth, so tests can drive it directly. It also has to cope with the figure being partly off-screen. In runTick, drawFeedback moves before the overlay, and the level notice is drawn after it. Tests should find a dense overlay cell, put the hero under it, and check three things. Uncovered pixels must stay unchanged. His edge must show the outline. His inner pixels must be the mix and not pure overlay.